The about-box test requires four fixed contact headings ("Web site:", "For general information:", "For sales/marketing:", "For technical information:") among the dialog's labels. These are static text, so any wording or layout change breaks the test without telling us anything about behaviour. The test should check only the title, the version line and the legal text.

Right now the first about-box test starts a ScratchProgram and builds a TfrmAbout. It checks that the window title is "About Dravicor" and that lblVersion starts with "Dravicor version " plus DRAVICOR_TEST_VERSION. It then gathers the text of every QLabel and requires the four contact headings, and finally checks that lblLegal is not empty. The heading loop only confirms that fixed strings from the form still exist. I could look each heading up by object name instead, but that would still pin the same static text, so I'm dropping that part of the test entirely.

The version check and the non-empty legal label stay, because they are what the dialog actually works out at run time. The test name should then say it shows the product's version, and the file's opening comment should list title, version and sound instead of "texts". The tests for the about sound under the switches stay as they are. This fits the wider trimming going on across the test suite.